The tone-signalling codecs (five-tone, two-tone, DTMF and the DTMF contact book) all take an extra environment argument. Which memory blocks an encoder reports as written depends on a section being selected in that environment before encoding. If nothing is selected, the written ranges are lost. Decoders also take the whole codeplug even though they only read its image, so they cannot decode some other image into the record. I want encoders that need only the codeplug and always report their written blocks by section, and decoders that take the source image separately from the destination record. The byte layouts must not change.

Today every codec call in these tests carries a fixture-level `env`. For the marks test the fixture first calls `RecordMarksFor(CodecSection::FiveTone)`, then runs `SetCommDataBy5Tone(codeplug, env)`, then reads `MarkedBlocks()`. Which blocks get recorded therefore depends on a selection made beforehand and kept in the environment. The decoders, such as `GetCommDataBy5Tone(codeplug, env)`, read from the codeplug's own image and write into `codeplug.settings` and fields like `FiveToneExtra`. The source and the destination are tied to the same object.

That coupling causes both problems. Mark recording is opt-in and stateful: a caller that forgets to select a section, or selects the wrong one, silently gets nothing. Decoding cannot be aimed at an image that is not the codeplug's own. Keeping `env` and giving it a better default would still leave a hidden knob. Instead I want the encoder to write into `codeplug.image` and always record its marks tagged with its section. Selection then moves from before the write to query time, where the caller asks for the blocks of the sections it cares about. For decoding, the image becomes an explicit first argument and the codeplug is the output. Tests pass `codeplug.image` to keep today's behaviour, but the signature now lets any image be decoded.

The signatures change the same way across the four codecs: `SetCommDataBy5Tone`, `SetCommDataBy2Tone`, `SetCommDataByDTMF` and `SetCommDataByDTMFCommuBook` take only the codeplug. The matching `Get…` functions take (image, codeplug). The test fixture's mark query has to accept the sections to filter on, and the select-before-encode helper probably goes away. Application callers of these functions, and whatever consumed the selected marks, still need a look so they pass the image and filter by section themselves.

Nothing about the encoded bytes should move. For five-tone, the header bytes at 800 onwards and the 32-byte code records from 3328 keep their layout. The info codes at 1280 onwards still hold one digit per byte. Out-of-range bytes still decode to defaults, and values that cannot be encoded still throw `EncodeError`. DTMF still leaves 742 and 746..748 untouched. Its codes that are too long are still written as empty in the image only, while the record keeps its value. The contact book still sorts the program's book as a side effect of writing.

The marks carry some edge cases. A five-tone record is 32 bytes, so entry 99 at 3328 + 32*99 covers two 16-byte blocks, and both must be reported. Unused entries must not be marked, while the fixed ranges are marked every time: blocks 50, 51, 54, 55, 57 and 80 through 95. The contact book marks every block from 6528/16 through (7168+1024−1)/16, whatever the contents. Since marks are now always recorded, the filter has to keep one section's blocks from leaking into another's query. That does not show in these tests, because every test here runs a single encoder and filters on its own section.

The tests should pin the following. Round trips through the new signatures reproduce every stored field. The byte expectations stay exactly as they are now. Asking for marks of one section after a plain encode returns exactly the expected sorted block list, with no prior selection step. The marks tests get renamed to drop "WhenSelected", because selection no longer exists as a precondition.